The main window has no menu bar. Every checkable setting in the configuration should have a menu item whose check mark reflects the current state. Menu commands should reach the window and open their dialogs. Today set_menu_check does nothing. Changing the button fonts neither saves them to the character's configuration nor redraws the panels. Closing the window during play shuts down with no confirmation. The logo link builds its own address, separate from the web-site menu item. Players need these controls and protections to use and safely exit the client.

Right now the window builds its panels and sinks and then goes straight to layout(). It never calls SetMenuBar, so there is nowhere for a check mark to live. set_menu_check(int, bool) is an empty stub, and its comment says the menu bar does not exist yet. apply_panel_settings() is also empty, so changing the small button font has no effect until something else happens to redraw. OnClose vetoes a close while exit.remaining() != 1, calls system_shutdown_handler() directly and returns. The logo click in on_left_down builds an http address from KESTREL_WEB_HOST and KESTREL_HELP_PORT and prints a hard-coded "Opening the main Mire Vale web page" notice.

I'll give the window a main_menu object that it owns through a smart pointer. At the end of construction, once the sinks are wired, I'll build it, hand the result to SetMenuBar, and call sync_checks so the marks start out matching DConfig. A single Bind over the range menu_id::first_handled to last_handled sends commands to on_menu, which passes the id to menu->handle. If the menu doesn't claim an id, I Skip the event so other handlers still get it. I prefer one range bind to many per-item event-table entries because the menu model owns the id list and the frame shouldn't need to know about each item. set_menu_check then forwards to menu->set_check and checks for a null menu, since it could be called before construction reaches the menu.

The automap frame's close request currently calls toggle_preference(setting::automap_display) directly. With a check mark now tied to that setting, closing the frame has to go through a path that also updates the mark. So it will call toggle_automap() instead. I need to confirm that toggle_automap exists and calls set_menu_check. If it doesn't, I'll add it.

In apply_panel_settings, I'll save small_font's native description and point size into DConfig through capture_button_font, and skip that step if no small font has been set. Then every panel except main_text_window and input_window gets apply_fonts(). Those two use the text font, so a button-font change must not restyle them. Afterwards I call layout() and Refresh(), because new fonts change how the panels measure. The pointer comparison needs static_cast to panel_hooks*, because the two windows are stored under their concrete types. I should check that the cast is unambiguous for both.

When a close is vetoed, OnClose will call menu->verify_program_exit() so the player gets asked to confirm. If the menu is missing, it falls back to the old system_shutdown_handler(). The non-vetoable path still ends in shut_down_now(). For the logo, I'll factor the launch-or-queue-failure code into open_web_page(url, notice). The logo looks up find_web_link(menu_id::web_site) and uses web_link_url and that entry's notice, so the logo and the menu item can never point at different pages. That lookup must not return null. A web_site entry has to exist in the table, or the dereference fails.

This needs the menu_model and vorn_font headers, on_menu and open_web_page declared in the header, and the menu member. Tests should check four things. After construction, every config-backed item's check matches its setting. set_menu_check changes the item's check state. Closing the automap frame clears its mark. apply_panel_settings skips the two text panes and saves the font into the configuration. A test should also check that a vetoed close during play goes to verify_program_exit instead of shutting down, and that the logo opens the same address as the web-site item.